Linkage names are resolved against every export in the movie, including frames the root timeline has not reached yet. Calls like attachMovie or attachSound can therefore find assets too early, or find a later re-export. A name should resolve only once the root has reached the frame that exports it, and then to the latest such export.

Right now the constructor folds every ExportAssets tag into a single map from lower-cased name to id, using insert_or_assign. The last export in the stream wins, and `exported(name)` returns it no matter how far the root has played. That is wrong for streamed movies. A name exported on a later frame should give 0 until the root reaches that frame. A name exported twice should give the earlier character until the later export's frame is reached. So for each name I keep every export as a pair of root frame and character, in stream order. `exported` then takes a reached frame and returns the last export whose frame is less than or equal to that frame, or 0 if there is none. A single map keyed by frame would also work, but a vector in stream order is simpler and keeps the "later wins" rule even when two exports share a frame.

Callers need to know how far the root has got. That means tracking the furthest frame each movie root has reached; queueInitActions looks like the natural place to record it. The lookup also has to walk from the given instance up to its movie root, so attachMovie and the sound lookup should go through a runtime helper rather than calling ScriptIndex directly. Tests should check that a frame-0 export resolves at once, that a later-frame export gives 0 before its frame and the id after, and that a re-exported name switches character at the frame of the second export.